Today Encode puts a UTF-8 text into byte mode with nothing that says the bytes are UTF-8. Many readers then guess the encoding, and short Chinese texts often come out as Latin-1 or Shift JIS. I want callers to be able to ask Encode for a UTF-8 ECI header (designator 26) ahead of a byte-mode text. The header's bits must count when the version is chosen. A text too long for version 40 with the header must be refused as too long. Numeric and alphanumeric texts must not get the header. With the option off, every symbol must stay exactly what it is now.

Encode takes a UTF-8 text and a level. For byte mode, my test helper StandardDataCodewords builds the data code words the way the standard lays them out. First comes the mode 0100, then the count in 8 bits for versions 1 to 9 or 16 bits above that, then the bytes, the terminator 0000, zero bits up to the byte boundary, and the alternating pad words. Nothing in that stream names the character set, so a reader has to guess. That guess is the whole problem: short Chinese texts get read as Latin-1 or Shift JIS.

The fix belongs in Encode as an opt-in. I'll add an options struct with a utf8Eci flag that defaults to off, and pass it as a third argument with a default value. That keeps every current call and every current symbol unchanged. I don't want to emit the header always. It costs capacity and would change symbols that people already depend on, and the header's comment promises the same modules as the GB18030 entry for the same text. A struct also leaves room for later options better than a bare bool would. The header is the ECI mode 0111 followed by designator 26 in 8 bits, placed before the byte segment. Digits and the alphanumeric set read the same in every reader, so those modes never get it.

The subtle part is the version choice. The header's 12 bits have to be counted with the data. Otherwise a text that exactly fills a version without the header would overflow it with the header. The test comment describes the module's sizing as the byte count plus a margin of three against the data code words, and the test cases follow from that. At 1-H, "你好" is 6 bytes: 6 + 3 <= 9, so it fits version 1 without the header. With the extra 12 bits it works out to 8 + 3 > 9, which pushes it to version 2. "éé" is 4 bytes and stays at version 1 either way.

The 16-bit count needs a case of its own at version 10 level M. A run of a's sized to version 10's data words minus 5 stays at 10 with the header. One byte more, minus 4, moves to 11. At 40-L, data words minus 5 still fits with the header. Minus 4 fits without the header but must throw ModuleFailure of kind TooLong when the header is on. That makes sure the refusal path also sees the extra bits.

The test should read each symbol back through ReadSymbol. It should check the format level and that Deinterleave finds every block a valid codeword. Then it should compare the data words with StandardDataCodewords, which gets a new trailing eci parameter that puts 0111 and 26 first. That compares the bits against the standard rather than against the module itself. For "0123456789" and "HELLO WORLD" at M, the test should compare the plain and optioned symbols row by row with std::ranges::equal. That pins both the mode rule and the promise that the symbol is untouched, and it needs an include of <algorithm>.

Beyond Encode, the entry points that build symbols probably need a way to pass the flag through. The web entry's comment already mentions an eci argument. I still need to check the command line and the window front end to see whether they should offer the option too.